The report page benchmark only times the figures: reading a full module's marks and trend files from disk and computing what the page shows. It says nothing about what a pupil actually waits for when pressing Report in the main window. That wait also includes filling the widgets, laying out the section and painting. A slowdown in any of those steps would go unnoticed. I want the benchmark to also time opening the report page on a full module in the real window, once without painting and once with painting, and to check that the page really shows the full module.

Today the file builds a marks file with 50 marked first attempts and 25 second attempts, plus a trend of 50 entries. It times turning them into figures, both from disk and in memory. It ends with BENCHMARK_MAIN, so nothing creates a QApplication, and no widget can exist in the process. To time the page as the pupil meets it, the benchmark has to start the program much as it really starts. That means taking the packed course, running PrepareStartupData into a temporary directory, overwriting the module's marks and trend files with the full-module ones, and building qv::Contents with a picture cache and a cursor.

I gather that setup into one Program struct. Its members are initialised in declaration order, and later steps depend on earlier ones. The temp directory comes first, then the pack source, then the startup data, then the file writes, then the picture cache pointing at the Graphics folder, and finally the window. The writes go to marks2QEN.txt and trend2QEN.txt, which I believe are the packed course's module files. If they are not, the page would silently show a different module. So I keep the write result and, at the end, check that the PCNum label reads "50 / 50". If it does not, the run is skipped with an error rather than reporting a misleading time.

Opening the page should go through the same path a click takes. I find the toolbar button ToolBar02 and call click on it as a PictureButton, instead of calling some internal report function. That way the timing covers whatever the click wires up: the figures, the widget filling and the layout. I still need to check that ToolBar02 is the Report button and that PictureButton exposes click. The window is shown in the constructor, so layout and visibility behave as they do for the pupil.

A bare open never paints, so a second benchmark also paints. On each iteration it switches to one of the sections, clicking RCBar1, RCBar2 and RCBar3 in turn. It then grabs the Body_Report page into a pixmap, which is what the offscreen platform effectively does. Cycling through the sections keeps any caching on a single section from hiding its cost. DoNotOptimize keeps the grab from being dropped.

With widgets involved, main has to be written by hand. If QT_QPA_PLATFORM is unset, it is set to offscreen, so the benchmark runs without a display. Then it creates the QApplication, initialises the benchmark library, runs it and shuts it down. The build probably needs to link Qt Widgets and the main window code into this benchmark. It also needs QUORVALE_COURSE_PACK defined and the temp_dir helper on the include path. Those build settings still need a look.